The emulated device cannot run the new split-attention path, where a long cache is handled in pieces and then merged. It has to support those kernels and the newer device API shape. Then tests can check that the split path's output matches the single-pass attention core and the host twin.

In the emulated backend, `outputs()` tells the emulator which buffers a launch writes. It knows `AttnCore`, which writes `out` and `scores` sized from `n_pos`. For a kernel it does not list it falls to the default case and returns nothing, so a split launch's partials and a combine's output would go untracked. I add `AttnSplit`, which writes `scores` as the partial buffer sized `f * g * n_split * (hd + 2)`. The two extra floats per split probably hold the running max and sum. I also add `AttnCombine`, which writes `out` with the same `f * g * hd` as the core. I keep reusing `scores` for the partials rather than adding a new operand, because callers already size that buffer to the larger of `n_pos` and the partials.

`DeviceApi` now has an eighth member, a synchronize hook. The emulated api passes `nullptr` there, the same as the non-sync runtime api. The test runs split and combine over the same cache at positions 1, 255, 257 and 3000, with head dims 128 and 256. It should pin the split output to the twin within 1e-5.